The item walker that parses server reply packets always goes through every item to the end. A caller that has already found what it needs cannot end the walk there. The whole rest of the packet still gets visited and checked, and a malformed item after the one that mattered fails the whole parse. Callers should be able to say "that's enough" from inside the visitor, and the walk should then finish successfully. The existing ways of failing should stay as they are: a bad length in the part actually walked, and a visitor's own error.

Today `walk_items` takes a visitor that returns `Result<void>`. Returning success means "keep going" and returning a failure aborts the walk with that error. There is no third answer, so every walk runs to the last item. Along the way it validates each length and reports things like "invalid field length … at offset …" for an item that no caller may have cared about.

I want the visitor to return `Result<WalkStep>`, where the step is either `next` or `stop`. I considered a bool return or a special error value meaning "stopped". A bool would lose the ability to report a failure, and a sentinel error would make every caller filter it out again. An enum carried inside the existing Result keeps the error path unchanged and makes each callback's intent explicit at the return site. The walker ends with success on `stop`, continues on `next`, and propagates any error as before.

The ordering matters for edge cases. The walker validates an item's length before it hands the item to the visitor. So stopping on an earlier item must skip the malformed item entirely, and asking to stop on the malformed item itself must still fail, because the visitor never sees it. A test packet pins this down: two good 6-byte items, then a third whose length of 9 runs past the end. Stopping at 0x1101 visits one item and succeeds. Stopping at 0x1102 visits two and succeeds. Aiming for 0x1103 visits two and fails with "invalid field length 9 at offset 12". The existing test where the visitor returns `fail("bad item")` keeps checking that a visitor error still ends the walk after the first visit.

Every existing caller has to change its lambda signature. In the start-server reply parsing and the exchange-attributes reply parsing, I'm only switching the return type to `Result<ifs::WalkStep>` and returning `ifs::WalkStep::next`. That keeps their behaviour exactly as it is now, and stopping early there is a separate decision. Any other callers of `walk_items` in the project probably need the same mechanical update and still need a look.

In the tests, the check for "success if the expected error is null, otherwise this exact message" is already copied in the check-reply and walk-items tables. The new stop test would be a third copy. I'll pull it into a small `expect_outcome` helper taking `Result<void>` and the expected text, then use it in all three. The existing walk-items table test just returns `next` from its visitor and keeps its expected visits and errors.